The test code that puts "secret" on the clipboard exists twice: in the Windows cleaner clipboard test and in the end-to-end trace scene. Both copies use a fixed 16-byte allocation that does not depend on the text's length, and only the cleaner test asserts that the clipboard opened. Seeding the clipboard should be shared, sized to whatever text is given, and report when it fails.

Right now the clipboard test's `put` lambda and the `TraceScene` setup each open the clipboard, empty it, call `GlobalAlloc(GMEM_MOVEABLE, 16)`, copy the text in with `wcscpy`, and hand the block to `SetClipboardData` as `CF_UNICODETEXT`. Sixteen bytes holds "secret" plus its terminator, but any string longer than seven characters would overrun the block. The trace scene also ignores whether `OpenClipboard` succeeded. I'll move this into one inline helper in the shared test header, next to `TempFolderPath`. It will take the owner HWND and the text, size the allocation as `(wcslen(text) + 1) * sizeof(wchar_t)`, which needs `<cwchar>`, and return false if the clipboard can't be opened.

Returning a bool, instead of asserting inside the helper, lets each caller decide what to do. The cleaner test wraps the call in `ASSERT_TRUE` inside its lambda. The trace scene calls it the same way it called the old inline code, and later checks the clipboard with `ClipboardHasText`. The clipboard test's expected results stay the same: the test run reports zero items. Other places that seed the clipboard by hand probably exist, and I still need to look for them.